In the modal loop, the two headless paths call `form.unload()` and throw its result away. To a reader this looks like an ignored error. A refused unload is expected there and handled, so the code should say so and nobody "fixes" it by acting on the status. Behaviour should not change.

Right now `run_modal` announces the modal as opened. If the form is shown and there is neither a `ui_agent()` nor an interactive session, it unloads the form straight away, casting the result to void. Inside the `while (form.is_shown())` loop, when nothing can close the form without input and the session is not interactive, it calls `(void)form.unload()` again. Otherwise it waits on `WaitMessage`. Both discards look careless, but they are deliberate. If the first unload fails, the form stays shown and the loop's own fallback closes it the way Escape would. The second call is the last resort and must not trap the loop.

I am not turning the status into a return value or a retry. That would change what headless callers get back, and the loop already handles the refused case. So I am only adding a short comment at each call site saying why the status is dropped. I still need to check what actually guarantees that the loop ends after a refused unload in the non-interactive branch, so the comment's claim matches the code. If a test is needed, it should pin down that a headless `run_modal` on a form that refuses to unload still returns instead of spinning.